The size readout in the main window (长=… 宽=…) converts the F22 twip dimensions to pixels with its own inline floor-and-divide. Twip-to-pixel conversion should come from one shared routine, so this readout rounds the same way as the rest of the app.

Right now sizeText divides F22->width() and F22->height() by platform::twipsPerPixelX() and twipsPerPixelY(), then floors the result with std::floor and casts to int. That is the only reason this file includes <cmath>. The same conversion probably appears in other places. Each copy can drift: one truncates, another floors, another rounds. Then two readouts of the same control can disagree by a pixel. I want a common helper that takes a twip value and a twips-per-pixel factor and returns the floored pixel count. sizeText calls it for both axes, and the <cmath> include comes out. I call the helper rather than writing out the floor again because the point is to have one definition.

The helper has to floor, not truncate, so negative or fractional results keep the current behaviour. It also needs to handle the int conversion the same way the old cast did. A test should pin down exact multiples, values just below a multiple, and a non-integer twips-per-pixel factor. Other inline conversions across the project still need a look so they can move to the shared helper too.